The socket layer only speaks IPv4. Every call that takes or returns an address uses a fixed IPv4 endpoint, so the peer code cannot open, bind, connect to or accept from IPv6 hosts. Trackers and peers increasingly hand out IPv6 addresses, and a dual-stack machine cannot use them. The socket layer should work with both families. A socket should be opened for whichever family is asked for, with IPv4 still the default so existing callers keep working. A listener bound to the IPv6 wildcard should accept IPv4 peers as well, and it should report them as plain IPv4 addresses.

Today the header declares its own IPv4 endpoint struct. It holds a network-order address, a host-order port and eight padding bytes that mirror sin_zero, because one transport keeps a key in them. OpenStreamSocket always creates an AF_INET socket. BindSocket, ConnectSocket, AcceptOnSocket and LocalEndpointOf all take or fill that struct, and the implementation converts it through local sockaddr_in helpers. Nothing here can express an IPv6 address, and that is the whole gap.

I will drop the IPv4-only struct and switch every signature to the shared Endpoint from platform/IpAddress.h. That type already covers both families, and the tracker code is moving to it too. OpenStreamSocket gets an AddressFamily parameter that defaults to kIpv4, so current call sites compile unchanged. I prefer this to a parallel set of IPv6 functions: one API keyed by the socket's own family keeps the callers simple. Conversion moves into a shared sockaddr helper that is told the socket's family. That lets an IPv4 endpoint given to an IPv6 socket be written in mapped form instead of failing.

The tricky case is the wildcard. When an IPv6 socket is bound to "::", I clear IPV6_V6ONLY so that it takes IPv4 too, whatever the system default is. Accepted IPv4 peers must then come back as IPv4 addresses, not as mapped IPv6. The padding bytes no longer live in the endpoint, so the transport-key code needs a look: it now uses a TransportKey type and has to find those bytes another way. All users of the old struct have to move over as well. Tests should cover a v6 listener on "::" accepting a v4 client and reporting a v4 peer, connecting an IPv6 socket to a v4 endpoint, LocalEndpointOf for both families, and the default family staying IPv4.